Typed text only yields key codes for characters in 32..126 or 160..255. Typographic signs such as the en dash, the minus sign or the diameter sign are dropped, and a no-break space comes through as code 160. These should map to the near characters the program uses, so text pasted or typed from other sources is not lost. The line editor should also accept every character the stroke font can draw.

Right now TextToKeyCodes decodes UTF-8, skips truncated or overlong sequences, and keeps a code point only if it lies in 32..126 or 160..255. Anything outside those ranges is dropped, even when a close equivalent exists: a dash becomes nothing, and a no-break space is kept as 0xA0 rather than a plain space. I'll send every decoded code point through CharacterCode from character_codes.h. That keeps the mapping in one place instead of growing range checks here, and it gives the same answers that imported texts probably get. The header comment needs rewording so it describes this mapping instead of listing the old ranges.

On the editor side, EditLine accepts only keys 32..128. It should also take characters above that which the stroke font has a glyph for, or anything from 160 up when no font is loaded. Keys above 255 stay rejected. The tests should pin down several cases: no-break space becomes ' ', 0xA1 still passes through, the diameter sign becomes 0xD8, and the en dash and minus sign both become '-'. The existing mixed-width and malformed-input cases should keep passing.